Loading a show file can cost far more time and memory than its size suggests. An element with a very large number of attributes makes the XML reader slow down sharply. Every instance, whether the producer or a media server, gets its own copy of the show, so many media servers multiplied by many devices, nodes and connections adds up quickly. Such files should be refused early with a clear error. Values that load as the plug-in reads them but may surprise the user should be reported as warnings once per file, not silently accepted and not repeated for every instance.

Today the reader refuses nesting deeper than MaxDepth before it builds the DOM, and nothing else is bounded. populate() fills each instance's copy in turn: media servers, then createDevices, createNodes and createConnections. So the work grows with the number of instances times the elements under <devices>, <nodes> and <connections>. The XML reader's time also grows with the square of one element's attribute count. Nothing reports values that load but look doubtful, and writeElement recurses on saving, so a deeply nested kept section costs stack depth.

I add three bounds: attributes on one element, media servers, and instances times the copied elements. A private checkSize() tests the product before any copy is filled, so a large file fails with an error and does no wasted work. The media server table is the same for every instance, so I build it once per file and share it through a shared_ptr instead of rebuilding it in each copy. I also add a check that reports the first non-UTF-8 byte with its line and column, and I make writeElement walk the tree with its own stack.

Warnings are the same for every copy, so I collect them only while the first instance is populated. They go to a mutable m_warnings list, since populate() is const, and warnings() exposes it. Each warning is also reported through the registry's reportMessage, or logged if there is none. createDevices gains an output hash of device elements and a warnings list. createNodes reads that hash, probably so a node's values can be checked against the element of the device it belongs to. Callers of populate() probably need a look so they can surface warnings().

Tests should cover these cases:
- A file just past each bound is refused and one at the bound loads. The exact comparison needs care in the implementation.
- Warnings appear once even with several media servers.
- A deeply nested kept section saves correctly.
- A stray non-UTF-8 byte is reported at the right line and column.